Every start of the game runs the TypeScript stripper again on each .ts module. The erased texts are kept only in memory, so the first TypeScript file of every run pays to start the stripper and erase everything again. Erased texts should survive between starts and be kept in the game's save folder, never inside an installed game's folder. A text that has changed must never get its old erased version back.

Today TypeScriptEraser::Erase looks up the whole source in an in-memory unordered_map and otherwise starts the stripper and erases. That map dies with the process, so a restart always starts the stripper. I'll put a disk cache (TypeScriptCache) behind the memory one. Its folder is TypeScriptCache::kFolderName inside the save folder, or inside the resource folder when there is none, made absolute. I'll key its version on the stripper's version plus the calls that produce the text, so a new stripper misses old entries. The folder is looked up again only when the save or resource folder changes, not on every call. I also want Stop and IsStarted so the stripper's WebAssembly memory can be let go, and counters for erased and disk-loaded texts.

A test should check the folder path, and that a fresh eraser loads every text from disk and erases none. It should also check that truncated entries, damaged entries and entries swapped from another text's name are not used but are erased again and rewritten, and that an edited source is never served its old text. The benchmarks need a save folder set, so they don't write into a game's own folder.